Text boxes and pictures in Word documents that are anchored at a fixed position on the page, with no text wrapping, currently come out inline after their paragraph, as if they were part of the text flow. A typical case is an address window in a letter, which should print at its exact spot, for example offset from the page edge or from the margin, and should lie over the body text without pushing it aside. Such content should be drawn at its own place on the page. Anything that cannot be positioned reliably should keep falling back to the flow.

Today the parser gathers what floats beside a paragraph into a private Floating struct. A text box carries its captured XML content, a width and a border flag; a picture carries a relationship id and a size. All of it goes through placeFloating and placeBox after the paragraph ends. readDrawing only records that a shape was anchored. It ignores positionH, positionV and the wrap mode, so a wrapNone shape at a page offset comes out exactly like any other float. The cause is that the position is never read and that nothing exists which could put a story at a place of its own on the page.

My plan is to keep the parser unaware of page furniture. Floating moves into the public part of the class and gains an optional PagePlacement, filled only when the shape is anchored, has wrapNone, and has both axes given as a posOffset relative to the page or the margin. The parser also gets a PlaceOnPage callback, set the same way as SectionEnd and NoteReference are now. The callback answers an index, or -1 when it declines. A private placeOnPage records the index on the paragraph just ended, and returns false when the content has to stay in the flow, so placeFloating falls back to today's behaviour. If no callback is set, everything floats as before. That keeps header and footer parsers, and any other users of the class, unchanged.

I also need a public readFloating, so that the owner of the callback can read one Floating as the whole of a separate story. DocxStories already builds header and note stories with buildDocument and a parser, so I can factor its story reader into one that takes a read function. It then adds a placed story to the body's PageFurniture and fills that story with the body's picture names, which means the constructor needs those names. The anchoring paragraph gets the list of indices under kPlacedStoriesProperty. What the printer does with that property is outside this file and still needs a look.

Several cases must fall back to the flow: simplePos positioning, which I don't read; alignments instead of offsets; references other than page or margin; sizes that are negative, NaN or above kMaxLengthPoints; and stories beyond kMaxPlacedStories, where addPlacedStory answers a negative index. Several floats after one paragraph each get their own index. If a placed story cannot be read whole, it is logged but still kept.

Tests should cover the following. A wrapNone anchored text box with page offsets becomes a placed story: its offset is converted from EMU to points, its fromMargin flags are set, and its index appears on the paragraph, while the body text no longer contains the box. An anchor that uses wrapSquare, an alignment, or simplePos stays inline. A parser with no callback set keeps the old output. An anchored picture is placed with its size.